When Tab moves the keyboard into one of the Pad's editable lists, its text is selected whole and scrolls to the end. When the focus then leaves, the list still shows that end, so the digit at the beginning is hidden. The list should show its beginning again once the focus moves on.

Pad::eventFilter already handles FocusOut by looking up button procedures by the watched object's name and calling their off handler. Nothing resets an editable combo box's line edit, though. Selecting all the text puts the cursor at the end, and the view stays scrolled there after focus leaves. The simplest fix is in that same FocusOut case: if the watched object is a QComboBox that has a lineEdit, set the cursor position back to 0, which scrolls the start into view. The focus-in selection is left alone because whole-text selection on Tab is expected. Non-editable combos have no lineEdit, so they are skipped. I need to include QComboBox. I should also check that the combos actually get this filter installed and that FocusOut reaches the combo itself.

The keyboard test's focusName helper currently maps a focused line edit to its parent combo's name. That mapping probably gets dropped so the helper just reports the focused widget's own name. A new row in keysDoWhatClicksDo_data should Tab out of Combo4 and check that its lineEdit cursorPosition is 0.